Today the range decoders never give up on bad input. Once the coded bytes run out, they keep reading 0xFF for as long as the stored symbol count says. A damaged or forged count can therefore make a block decoder run on for a huge number of symbols from a few bytes. The light, heavy and standard models all do this, and so does the wave codec. A decoder should tolerate only the few bytes a range coder legitimately fetches past the end, then stop with a Failure. The tests should pin that behaviour down instead of the old "decodes to the asked size" promise.

Right now the carry-coder decoder treats the end of its input as an endless run of 0xFF. The tests lock this in. `MissingBytesReadAsFF` makes a thousand `Code` calls on an empty stream and expects nothing but `Unused() == 0`. The light-model damage test asserts that every damaged copy, and even 2000 random bytes asked to yield 30000, decode to exactly the asked size. A wrong symbol count costs time proportional to the count, not to the bytes, and a cut payload is indistinguishable from a whole one until the engine's checksum runs.

The fix lives in the buffered reader that feeds the range decoders. The next coded byte is 0xFF only for a bounded read-ahead, `kCodedReadAheadBytes`, because the decoder's start fetches a five-byte code register and the encoder's flush may leave fewer behind. One call more throws `Failure`. I prefer this to checking the stored count against the payload size up front. The ratio of symbols to coded bytes depends on the data, so no static bound works. Bounding the read past the end is exact, and it is what a valid stream can never exceed.

For this file the carry-coder test changes meaning. On an empty stream, 24 `Code(0, 2048)` calls, one bit each and so three bytes, stay inside the read-ahead. 0xFF decodes as the upper part, so every result is zero and `Unused()` stays 0. Continuing for a thousand more calls must throw `Failure`. The light-model test now goes through the shared helper `ExpectDamageEndsCleanly`. There the cut copies must fail, and a copy with a changed byte must either fail or give exactly n bytes, never more. The random-bytes-as-binary case must now report `failed` through `CmDecompressDamaged` rather than reach 30000. In the light-block test the cut loop's comment needs rewording. A cut far from the end fails once the decoder needs more than its read-ahead. A cut within the read-ahead still decodes to the asked size and is left to the checksum. The loop keeps calling `DecodeBlock` without asserting a result, since both outcomes are legitimate.

Edge cases: a cut at `block.size() - 1` may fall inside the read-ahead, which is why the block test cannot insist on failure. The sibling tests for the standard model, the heavy sizes and wav16 move the same way. Wav16 keeps its small counts (0, 1, 3 and 4) decoding from five zero bytes. A count of 10000 must throw and leave fewer than 100 bytes. An inflated stored count, written through `WithCount`, must fail once the bytes run out. All of this should still run under the sanitizers to show the decoders stay inside their tables.